When the rival's game-start message and a chat message arrive together in one network read, the chat is not handled properly. The game should start first, with the local player second and the rival to move, and the chat should then be shown.

The peer tests already cover a start split from what follows it ("starts in one read, a win, then the local player starts") and a rival move during its start. What is missing is a start followed directly by a chat in the same read, "|StrtG |Speak a>>hi". My guess is that the reader treats a pending start as blocking: anything behind it in the buffer gets dropped, or gets handled before the start's setup is done. I still need to check which one it is in the message handling code. Either way, the chat must be kept and only delivered once the start has finished.

I'd rather hold the buffered chat until the start's work completes than pull chats out early. Pulling them out early would break the order the tests check. The new "a chat behind a start waits for the start's end" case should pin down this event order: kSecond, then "a>>hi". It should also check the final state "相手|3-4|rival|210|345", so the chat leaves the turn and board untouched.